Creating a new font always starts from a blank glyph table. The height question accepts only a number from 1 to 32. Anyone who wants to adapt the standard PC font has to draw every glyph by hand or find a file of it somewhere else. At the height question I want to be able to answer 8x8, 8x14 or 8x16 and get the program's own font of that size, ready to edit and save. A bare number should still give an empty font. An empty answer should go back to the dialog without an error, as it does at the other questions.

Today CreateNewFont draws an entry box asking for a height from 1 to 32. It reads the answer with ReadNumber and shows "Incorrect height!" for anything that is negative or that AcceptedHeight rejects. Because the answer is read as a number, a reply like "8x16" cannot mean anything. The editor's StartNewFont then always fills FontBuffer with zeros. The program already carries BuiltInTable16 and BuiltInTable14, so it can seed a new font from them instead of from zeros.

My plan is to read the whole line with ReadLine and take its first word, upper-cased. If that word is 8X8, 8X14 or 8X16, the editor starts from the built-in glyphs. Otherwise the word goes through ParseNumber and the existing range check. There is no 8-row table, so I build it from every other row of the 16-row glyphs, the way the emulated PC makes its 8x8 font. StartNewFont needs to take the glyphs as an argument, and the editor header needs an entry point that create can call. A single line is better than asking a second question about the source, because it keeps the dialog to one prompt. It also means only 8x8, 8x14 and 8x16 trigger the special case, so something like "8x15" falls through to the number path and fails there.

For edge cases: an empty line, or one made only of spaces, should return to the dialog quietly, with no message and an empty buffer. Leading spaces and anything after the first word are ignored, so " 8x16 x" works. Lower case and upper case are treated the same. The answers "8x" and "8x15" must give "Incorrect height!", just as "x" and "33" already do. A bare "14" still gives a zero table of 3584 bytes.

The tests should check each answer's buffer and MatrixHeight, with the 8x8 table rebuilt from BuiltInTable16 inside the test. They should check that the editor title shows NONAME.FNT, and that the empty-line cases leave the dialog marker on row 9. A save after one Space should write the 8x14 table with only the first pixel flipped. That save test deletes NEW.FNT first, so leftovers from an earlier test cannot affect it.